The search (検索), replace-confirmation (置換確認) and colour-setting (色設定) windows are still empty placeholders that nothing opens. The program editor needs them working: search and replace with the choices carried between openings, a per-occurrence replace confirmation, and a colour chooser. They must also be answerable from a script so tests do not block on a modal box.

In this file, TkensakuForm, TchikanKakuninForm and TsetColorForm are bare QDialogs. Like the other placeholders, each just calls setUp with an object name and a title. They have no contents, so the editor cannot run a search or replace, or change colours, through them. I am moving each one into its own source file with real widgets and behaviour. The confirmation form gets buttons for replace, skip, cancel and replace-all, plus placement above the found text. The header here will include the new form headers, and its comment will say that only some of the remaining windows still lack contents. The other placeholders, ThenkanForm and TkansanForm, stay here unchanged.

I want the editor to reach these forms through an EditorDialogs interface rather than calling exec directly, so a test can install scripted answers. The forms made at start are used when they exist. Otherwise one of each is created lazily and kept in a QPointer, so the search history and the 正規表現 box last between openings. Tests should pin down three things: Cancel leaves the search settings untouched, the replacement is stored only when replacing, and Escape on the confirmation gives Cancel.